Two problems in the interactive menus need fixing. The model import list should show only plain split model files, sorted by name. When there are more files than slots, it should keep the alphabetically first ones. Today which names survive depends on directory order, and a named pipe with a model extension can hang the listing.

Separately, the receiver offset entered in the spectrum dialogue does not shift the line by the frequency typed. For one spin-1/2 it moves it by about sqrt(2) times as much. The offset should shift the line by exactly that frequency, for both the average and the separate spectra.

Today `collect_model_files` reads the directory until it has `max` entries and only then runs `qsort` over what it kept. The list looks sorted, but when a directory holds more model files than slots, the kept subset is whichever files `readdir` returned first, and that order is arbitrary. The only type check is `S_ISDIR` after `stat`. A FIFO named `something.vynmodel` passes that check and reaches `is_split_model_file`, which probably opens it to read. That open waits for a writer, so the whole menu stalls.

For the list I keep a bounded sorted array and insert each accepted name in place, shifting larger names down. When the array is full, I drop a name early if it does not sort below the current last entry, so most entries skip the `stat` and the file read. The obvious alternative is to collect everything into a growable buffer and keep the existing `qsort`. That adds allocation for no benefit when the caller only wants `max` names. The filter changes from "not a directory" to "regular file", which excludes pipes, sockets and devices in one test.

The spectrum problem is in `calculate_spectra`. It builds `Ixtot`, `Iytot` and `Iztot` with the normalise flag set, runs `AverageSpectrum` or `SeparateSpectra`, then rebuilds all three as plain sums. Normalising the receiver channels is fine. Normalising `Iztot` is wrong, because the offset term 2*pi*f_off*Iztot then scales the frequency by 1/||Iz||. That is sqrt(2) for a single spin-1/2 and 1/sqrt(2) for three spins. I could compensate by rescaling f_off inside both spectrum routines, but that spreads the correction over two places. It is simpler to build `Iztot` unnormalised from the start. The restore step for Iz then goes away, while Ix and Iy are still restored afterwards.

In the tests, the import test writes five split files with scrambled names, one with an uppercase extension. It also creates a directory and a FIFO whose names begin with "0", so they would sort first if they leaked in. With three slots, the result must be a, b, c. With sixteen slots, the result is six names, because the fixture's pa.vynmodel is split while old-inline.vynmodel and notes.txt are not; e and pa must come last. A missing directory returns 0. The `mkfifo` call is itself the check that listing no longer blocks: if the FIFO were opened, the test would hang.

The spectrum test needs a real density matrix. I write a one-spin spin system and a 1×1×1 model, load and activate it, and run it in smoke-check mode from the runtime directory to produce dm.bin. Then I drive `LiouvilleNonInteractive` twice, once for each spectrum choice, with 16 points, 0.1 s acquisition and a 10 Hz offset. Each run must write vynsign.bin with a 12-byte header of three int32 values (first 1, second 16) followed by 16 complex doubles.

The signal checks avoid any assumption about the sense of rotation. Every sample must have the same magnitude as the first. The normalised dot product with the first sample must equal cos(2*pi*f_off*t), where t is k*acq/(np-1) for the average spectrum and k*acq/np for the direct propagation, since the two paths sample differently. Finally I check that `Iztot` and `Ixtot` hold the plain values of 0.5 after the runs, so the engine state is not left normalised. The same batch also anchors relative command-line paths to the caller's directory; that is covered by separate command tests.